Keyboard users of the main window cannot easily tell which control has focus. The platform style's focus cue is faint or missing on some styles, so Tab leaves them guessing. Every control in the tab order should show a clearly visible focus ring, and this includes the spin boxes, which already use their own style for slim up/down buttons. Captions must stay readable and clear of that ring, with a small margin kept on both sides of each button's text. Tabbing through the category buttons should stop once per category frame, not at every button.

In this file, spin boxes get a SlimSpinButtonStyle. It is a QProxyStyle wrapped around a fresh copy of the application style, built with QStyleFactory::create(QApplication::style()->name()). It narrows the up and down buttons to a third of the box's height, clamped between kSpinButtonMinWidth and kSpinButtonMaxWidth, and it resizes the edit field to fit. buttonTextRoom returns the style's contents rectangle for a push button, radio button or check box exactly as the style gives it, so a caption may run right up to the control's edge.

A QWidget holds one style at a time. That means the focus-ring style that the other controls will get cannot also be set on the spin boxes without throwing away the slim buttons. So SlimSpinButtonStyle itself has to draw the ring. I derive it from FocusRingStyle, which lives in focus_ring.h, and forward the unhandled cases to FocusRingStyle::subControlRect instead of QProxyStyle. The setup code then skips QAbstractSpinBox when it collects the controls that get rings, and a comment there says the spin boxes' own style draws theirs. FocusRingStyle probably chooses its base style itself, because the constructor that took a base goes away. The factory call and the QApplication and QStyleFactory includes go with it, and useSlimSpinButtons becomes a plain new SlimSpinButtonStyle parented to the owner. I still need to check that FocusRingStyle's default construction really wraps the application's current style, so that spin boxes keep looking like their neighbours.

A ring drawn just inside a button's edge can run over a caption that fills the style's whole contents rectangle. So buttonTextRoom now intersects that rectangle with the button's rect, inset horizontally by kCaptionMargin. kCaptionMargin is set to 3 in the header, with comments saying what it means. Only the horizontal sides are inset. The vertical room stays what the style gives, because the text height is checked on its own. The intersection can only shrink the room. Callers such as captionsFit and largestFittingFont will then pick a smaller font when a caption no longer fits, which is what I want, and narrow buttons may get smaller text.

The test should go past checking that the text's width fits the room. It should place the text the way it is drawn: centred on a push button, and at the left of the room for radio buttons and check boxes. Then it checks that at least kCaptionMargin is free on each side. When it fails, the message should give the text's start and end positions and the control's width.

Other files change as well. The shared contrast helpers move into a support header so that a ring-contrast test can use them. The tab-order test now expects a single stop per category frame, Button10, Button15, Button25 and Button35, before focus wraps back to spinedit1. That follows from moveByFrames in the accessibility setup.